Scanning a share for new movies follows every symbolic link it meets, wherever it leads. A link to another folder, a single movie file elsewhere, or even /proc gets walked, and its files are proposed for the catalog even though they are not part of the share. A scan should stay within the folders it was asked to scan, which includes links between those folders. Any link that leaves them should be reported as not followed. Separately, a genre read from an NFO file should become a movie's type only if it would be accepted as a typed type name.

Right now the walk in the scan follows links without limit. The only guard is `m_visited`, keyed on device and inode, and it catches loops, not escapes. A link in the share that points to a folder outside it, to a movie file elsewhere, or to /proc is treated like any other entry. A folder gets queued, and a movie file can be proposed. The listing already reads each link under the same watch, and I'm giving it the link's real target in `ScanEntry::linkTarget` and the folder's own real path in `ScanListing::real`. That means the check can happen where entries are classified, without a second call that might block.

What I need is the set of real roots that count as inside. In the sources branch I compute them all before scanning any source, so a link from the first source into the second is already allowed. Each one is cleaned and made absolute. I canonicalise it unless `IsOnNetworkFileSystem` says it's on a share, because resolving there could hang. In that case I keep the path as written. For the single movie-folder root I record the listing's real path when the walk reaches the root itself, falling back to the root string. In the sources case this may add a root a second time, which does no harm. I'm not filtering with `m_visited` or prefix-matching against raw paths, because a link like "../movies/real" only makes sense once it is resolved.

The `inside` test accepts a path equal to a root, or any path when a root is "/". Otherwise it needs a prefix match followed by a '/' at the root's length. That stops "/mnt/movies2" from matching "/mnt/movies". Reading `at(root.size())` is fine because the equal case is caught first. A link that leads out is skipped with a reason naming its target, but only if it is a folder or has a movie extension. Other files are dropped silently, so the report doesn't fill up with noise. Links that don't resolve keep an empty `linkTarget` and go through the existing Broken handling.

The genre part is separate. An NFO genre containing a newline, tab, or too much text currently becomes `record.type` as is. I'm passing it through `CheckTypeName`, the same rule the form and `--type` now enforce, and falling back to `m_options.chosenType` when it fails. That needs the MovieBatch include.

A test should build a share with a link to an outside folder, a link to an outside movie file, a link to /proc, and a relative link to a subfolder of the share. Only the inner movie should be proposed, and each escape should appear in the skip reasons. When the outside folder is added as a second source, its movie should be found and "away" should no longer be skipped, while /proc still is.